If a delay update comes with no choice on a row that is still turning, the row settles on whatever half-way delay its tiles happened to show, not on the delay it was heading for. An empty choice should leave the row's final delay as it was.

AggiornaRitardo takes the row's RigaBinario, sets RitardoMinutiFinale from Ritardo_Numero(testo), and restarts the animation for riga + 1. When the text parses to no number, the fallback is r.RitardoMinuti, the delay the tiles currently show. On a settled row, shown and final are the same, so this goes unnoticed. But if the row was just inserted and is still turning toward its final value, the shown value is an intermediate one, and an empty choice freezes the target there.

The fix is to fall back to r.RitardoMinutiFinale, the delay the row is already heading for. I keep the tiles turning from what they show; only the target changes. I'll also extend the comment. A test should insert a row with Ritardo "30" on Binario 2, tick briefly so it is mid-turn, call AggiornaRitardo on index 1 with "", tick long enough to settle, and expect RitardoMinuti 30.